Three places split a host name into dot-separated labels, each with its own hand-written loop and slightly different bounds. The check for counterfeit domains (any label starting with "xn--", case-insensitive) should use the same splitting as the other two, so all three agree and stay in step.

Right now `Sentinella::dominioContraffatto` walks `f.host` itself. It finds each '.', takes the label between dots, and stops as soon as one label is at least 4 characters long and starts with 'x'/'n' (case-folded with `| 0x20`) followed by "--". `dominioDi` and `FilterDataProvider::Stato::regolaPerDominio` each carry a near-copy of that loop. Theirs run while `inizio <= size` and drop empty pieces, while this one runs while `inizio < size` and keeps them. I want one splitter in `testo` that drops empty pieces, declared in the header, and all three callers moved onto it.

Here I will loop over the returned labels and OR the test into `contraffatto`. I lose the early exit, but host labels are few, so that costs little. Dropping empty labels cannot change the result, because an empty label fails `size() >= 4` anyway. In `regolaPerDominio` the views point into the local `minuscolo`, which lives for the rest of the function, so that stays fine.

A test should cover:
- "xn--" in a middle label;
- an upper-case "XN--";
- a label that is too short, such as "xn-";
- leading, trailing or doubled dots;
- an empty host.